The device configuration editor has two problems. First, the new-device dialog accepts a name that another device already uses. Devices are picked by name in the scheme settings, so two devices with the same name, or with names that differ only by spaces at either end, cannot be told apart. That includes a device added earlier in the same editing session. The dialog should refuse such a name with a clear message in every supported language. Second, adding or removing a device, pin or feature rebuilds the whole tree and collapses every node the user had opened. The tree should stay as it was opened.

Today TfrmDeviceEdit only checks for an empty name in btnOkClick, showing IDS_0. It knows nothing about the other devices, so a duplicate goes straight into the document. actNewDeviceExecute builds the dialog with only the owner, adds the device, and calls RebuildTree. actRemoveExecute deletes the nodes from the XML and also calls RebuildTree. RebuildTree recreates every item, and that is why expansion state is lost. Both problems meet in actNewDeviceExecute.

For the name check, I'll give the dialog the list of names that are already taken. The constructor will take a QStringList, defaulting to empty so other callers keep compiling. actNewDeviceExecute will collect the names by walking devices_ at the moment it is called, so a device added earlier in the same session is counted. The comparison trims both sides and is otherwise exact. That means " Two " clashes with "Two", while "two" is accepted, since case is not folded. Once "two" has been added, typing "two" again has to be refused, because the list is read fresh each time. The message is a new "NameTaken" text with a %s slot, in the four languages this table carries. I'll fill it with FormatText and Elided(DeviceName()), so a very long name cannot blow up the prompt. I show the untrimmed name the user typed. The refusal returns false from btnOkClick, the same way the empty-name case does.

For the tree, I could try to record which nodes were expanded and restore them after RebuildTree, but mapping items back to XML nodes after a rebuild is fragile. Touching only the affected rows is simpler. I'll move the per-device construction out of RebuildTree into a DeviceItem helper that returns a top-level item not yet in the tree. RebuildTree will call it for each device and still insert them all at once. actNewDeviceExecute will then append that single item with addTopLevelItem and make it current, so the user sees what was just added.

For removal, I'll collect the items whose nodes were actually removed, meaning device, pin or feature nodes, and delete them with qDeleteAll after the loop. Items that were refused stay, and the IDS_1 warning still shows. Deleting items one by one is only sound if no removed item sits inside another removed item, because otherwise a child would be freed twice. The existing KeepSiblings logic restricts the selection to siblings, so that cannot happen. I'll note this in a comment.

The header changes with this: the constructor signature, the new takenNames_ member, the DeviceItem declaration, and the class comments on both forms. Other callers of TfrmDeviceEdit, if there are any, work through the default argument.

Tests should cover a sequence of typed names: an exact duplicate, a padded duplicate, another existing name, a case variant that is accepted, that same variant repeated and refused, and a fresh name. For each one, check the count of top-level items, the count of device nodes in the document, and the exact English refusal text. A second test should expand a device, its outputs and its relay list, then remove a pin, remove another device, and add a new one. After each step the relay list should still be expanded. The new device should be last, be the current item, and have its four child groups.